The raw-bytes check in check_reports rebuilds each report by hand: head, the program bodies, middle, then the notes. That copy of the assembly order can drift from how the real command assembles reports. The test should check each format's report exactly as the tool produces it.

Right now check_reports builds a list of ProgramSummary values with summary_of. For each of the five formats (table, tap, junit, csv, markdown) it calls format->program for the good program and the failed one. Then it glues together head, both bodies, middle and both notes before passing the result to shows_no_raw_bytes. A comment admits this copies how isa4 test puts a report together. If that order ever changes, or a format adds a part, this test would still pass while checking text no user ever sees.

I'd rather call one shared helper, whole_report(format, batch, programs), that takes the ProgramResult list, so the test and the command assemble reports the same way. That means the command's report code probably has to move into or call that helper, which I still need to check. The gradescope check stays as it is. The test should still cover every format, including the failed program whose reason holds the first 100 bytes of the input text.